On Windows, file names outside the ANSI code page do not always survive. Some paths go through the narrow code page, for example in error messages built with path.string() or in paths opened from plain strings. Paths should travel as UTF-8 everywhere and convert to the system's own form in one place. A file system failure should produce a readable message that names the paths, not an abort.

Today the UTF-8 path conversions live in the add-in path header. Several files also carry their own copies: utf8Path and utf8Name in the Windows branch, and a local utf8 helper in the add-in reader. Other places skip conversion and build paths with fs::path(path) from a std::string, or print with dir.string(). On Windows both of those go through the ANSI code page, so a name outside it can be mangled. I'll declare pathFromUtf8 and pathToUtf8 in the file access header, next to the rest of disk access, and define them in the file access source, with the Windows branch already depending on it. The path header then includes file access rather than declaring them itself.

Every fs::path construction from a string in the Windows branch (resolveTarget, readWholeFile, readFileRange, lock and temporary names) switches to pathFromUtf8. The readFile error text uses pathToUtf8. runQuill wraps command dispatch and turns an uncaught filesystem_error into "quill: …" followed by the UTF-8 paths, returning 2.

Tests should cover a round trip through pathFromUtf8 and pathToUtf8 for a name outside Windows-1252, and a forced filesystem_error reaching that message.